When code calls SetMemoHeight on a radio panel with an arbitrary number, whether negative, huge, INT_MAX or INT_MIN, the pop-up window that shows the panel takes that height as it is. It can then ask for a negative explanation box or a window taller than any window may be. A height read from a layout is already kept within bounds. A height set from code should end up within the same sizes, so the pop-up always opens with a valid window and explanation box.

Today CreatePopupForm takes panel->MemoHeight() without checking it. It sets the client height to panel height plus memo height plus the constant for the gap, buttons and status line. A negative value or one near INT_MAX therefore gives a nonsense or overflowing window size. The layout loader gets a Custom reader that passes the value through published::ToSide with the panel height plus PopupExtraHeight(), so layouts are bounded. Code is not, so the fix belongs where the pop-up is built. I clamp the memo height to 0 at the bottom. At the top I allow kMaxBitmapSide minus the panel height minus PopupExtraHeight(), floored at 0 so a panel that is already tall cannot produce an inverted range. Clamping in SetMemoHeight itself would also work, but the limit depends on the panel's height at the moment the pop-up opens, so the check belongs at that point. The buttons-and-status constant and the border style move to a shared place so the test and the loader can reason about the same sizes.

The test should open pop-ups with panels of height 222 and memo heights 58, 0, -1, 40000, INT_MAX and INT_MIN. It should check that StatusMemo shows 58, 0, 0, the largest allowed, the largest allowed and 0. It should also check that the client height equals 222 plus the shown height plus kPopupButtonsAndStatus, and that the whole window height stays at or below kMaxBitmapSide.